The child (MDPDINFT) and psychiatric (MDPYINFT) nursing sheets cannot be printed yet. The child sheet needs the same consciousness, communication, appetite, weight-change, dysphagia and initial discharge-plan rules that the rehab sheet already fills. Those rules should live in one place and be shared, so the two sheets cannot drift apart. The rehab sheet must print exactly as it does now.

Today the rehab page bindings call rehab-local helpers. consciousness and communication map through sheet::textCode with kConsciousness and kRehabCommunication. appetite, weightChange and dysphagia wrap their source in number() themselves and code it against kAppetite, kWeightChange and kPresence. dischargePlan builds its table from general_sheet::dischargeLivesWith and dischargeCarer plus choice squares for place, contact and target. In the target squares, both "0" and "" tick qrs_Outedu51. The child sheet needs the same fields on its forms, so copying these helpers again would mean three copies of the discharge logic to keep in line.

I am moving these rules into the child sheet's rule set, and the rehab page bindings will call child_sheet:: versions of them. The rehab rules file then no longer needs the general sheet header, although this page still uses general:: for orientation, sleep and stress. The child helpers for appetite, weightChange and dysphagia take a source that is already numeric. That matches how general::stress is called here, so the rehab call sites now wrap S_STRING84 to 86 in number() themselves. I keep the child sheet as the owner, rather than having it call into rehab_sheet, so the new sheet does not depend on another sheet's private helpers. I still need to check that the child communication rule uses the same code table as kRehabCommunication did, or rehab output would change.

Tests should pin down that the rehab sheet's output does not change. Consciousness and communication codes should land in qrl_condst and qrl_concom. Appetite, weight-change and dysphagia codes should land in their labels. An empty discharge target should still tick qrs_Outedu51. A non-numeric value in S_STRING84 to 86 should still be treated as a bad number field.